When a preset is saved over a settings file that belongs to another user but that this user may write, the resulting copy cannot be handed back to that owner. The refusal should say exactly that, and a test should pin this reason down.

The refusal table in the PresetRefusals test already covers another owner's file inside a writable folder when the file itself is read-only. That case expects Problem::fileReadOnly. It does not cover the nearby case where the file is mode 0666 and the folder 0777, so this user can write both. Saving presumably writes a new copy and then tries to give it back to the original owner. A non-root process probably cannot chown to another uid, so that step fails with "Operation not permitted". The user should be told this real reason and not a generic one.

So I am adding one more entry, run as Who::otherOwner with the "new" action. It chmods the file to 0666 and the folder to 0777. It expects Problem::ownerNotKept and the full message, with the system error text in parentheses. The error text matters because it shows the refusal carries through the actual errno. I still need to check that the code under test reports ownerNotKept with exactly that wording and does not fail earlier on some other check. That probably means adding or adjusting the ownership-restore check and its message there.